The net reader has not been tested against a real server that ignores Range requests. It has also not been tested against an Icecast-style stream relayed through a proxy that rewrites the body into its own chunks. The tests should cover both cases, using a real nginx where one is installed. For the non-ranged case they should confirm a large file is fetched once and that seeking back costs exactly one more request. For the relayed stream they should confirm that live detection and stream titles still work.

The test helpers in this header describe an nginx instance that serves one directory and throttles /slow/. It has access logging off, so the tests have no way to count how many requests the reader actually makes. The HTTP test server also only sends ICY metadata blocks when the plan uses the "ICY 200 OK" status line. That does not match what an Icecast server looks like behind a proxy, where the status line is plain HTTP but Icy-MetaData is still honoured. I plan to widen the stream-server comment so metaInt applies under any status line. I will give NginxServer a /norange/ location with max_ranges 0, and an optional /up/ location that proxies without buffering to a loopback port set through ProxyTo before Start. RequestsFor will count finished GETs for a target from a newly enabled access log.

Since only finished requests get logged, the test has to wait until the count settles rather than check it right away. The no-range test should pin down two things: a file larger than the cache window is read from a single reply, and a seek back to zero causes exactly one second request. That seek back probably depends on the reader's full-cache check. The check has to let a write from outside the window go through, and the reader side handles that now by passing the write offset into CacheFull. The proxied live stream should skip itself when nginx is unavailable, instead of failing.